A device's configuration dialog opened from the main window by a double click does not reliably get the keyboard. When a second double click raises an already-open dialog, the keyboard can stay in the main window. Quitting while a dialog holds an unwritten edit must always ask first, even with ACKQUIT left at its default. Return on that question must mean Cancel, so a reflexive keypress does not throw the edit away. After Cancel the keyboard should go back to the dialog, and its OK should still write the edit to the device.

The end-to-end suite for the configuration dialogs already covers a found device written as it was, then with one change, and not on Cancel. Nothing covers where the keyboard goes when a dialog opens. Nothing covers what quitting does while a dialog holds an edit that has not been written. The wizard and upload tests are moving the same way. Quit asks when work would be lost, Return on the question is Cancel, and the program keeps running. So the configuration dialog needs a test to match, and probably the program-side fixes that make it pass.

To check focus I need a small helper on top of Xlib. XGetInputFocus gives the focused window. The focus may be on a child of the dialog, so I walk up with XQueryTree until I reach the dialog or a direct child of the root. I stop on None or PointerRoot and free the child list each step. I stop when the parent is the root, and I treat a failed query as "no".

The test starts with ACKQUIT at its default, which should be on. It focuses the main window with xdotool, double-clicks to open the gw-berlin dialog, and waits until the dialog has the keyboard. Then it types 42 into the plain entry. Next it focuses the main window again and double-clicks the first row again; the raised dialog must take the keyboard back. That is the second case, and it is easy to miss if only the first open grabs focus.

For quitting, I focus the dialog and close the main window. The confirm question must appear. I wait for it to stop changing, take a screenshot, and press Return. The question should go away, and after a short pause the process must still be running. The dialog must still be viewable and must get the keyboard back. OK on the dialog must then log "writeconfig ok", and the written bytes must equal a probe with 1.1.7=42. Finally I close the main window again with nothing left unwritten. The question still comes, because ACKQUIT is on, and Return there has to quit with status 0.

That last step pins down that Return means Cancel only while work would be lost. With nothing pending, the plain question's default button is its OK, and the program quits. The wizard test says "Return there is Cancel" for pending answers, and I am keeping the same split here. Edge cases: the check uses WaitUntil because focus is set asynchronously after map or raise. The sleep after Return gives a quit that is wrongly taken time to finish before I assert Running. I use screen_.Close rather than xdotool, so the close comes from the window manager path. The program side probably needs to set focus on the dialog when it maps or raises it, and to restore focus after a cancelled question. The quit path also needs to count open dialogs with edits as unsaved work. I still need to look at that code.